The English-language check over the application's small windows does not yet cover the windows that deal with a server-held account. These are the server address form, the dialog that moves an account to the server or back to a file, and the password prompt shown at start. Untranslated text in any of them would go unnoticed. All of them should be checked so that English users never see leftover text in another language.

The smallWindows test in tst_English builds each minor dialog and runs EXPECT_ENGLISH on it. The open-account and backup forms are already covered. The server-account dialogs are not, so a missed translation there would pass silently. I am adding them to the same test rather than writing a new one, so they reuse the existing account, its context and the temp folder. The header includes for the server account and server password windows go alongside the other shell includes.

TServerAccountFm can be built with no arguments. For TAccountMoveFm I loop over both Direction values, ToServer and ToFile, because the wording probably differs with the direction and each variant deserves a check. It takes the account's db, its context account and the folder path. The password prompt gets a filled ServerAddress with host, database and user. It also gets a sample refusal message, so that its error line holds text instead of staying empty. That way the check covers the state where a previous attempt was refused. The refusal text is in English as a server would return it. Whether EXPECT_ENGLISH treats that server-supplied string correctly still needs a look.